The file-association dialog always offers all sixteen image extensions it was designed with (BMP, DIB, DCX, JIF, JPG, JPEG, PCX, PBM, PGM, PIC, PPM, PNG, TGA, TIF, WMF, WPG). It does so whether or not the program can actually read that format. If a user associates a type the program cannot open, the file manager hands it files it fails on. The dialog should offer only the extensions whose files the program reads, keep their designed order, and lay out each column without gaps where unreadable types would have been.

Right now extensions() returns a fixed static table of sixteen entries. Each entry has the dot-extension, the checkbox name, and a hard-coded column and row in the dialog. Nothing consults what the imaging layer can decode, so every type gets offered. The header comment even calls them "the sixteen image extensions". The cause is that the list is pure design data with no connection to format support. The fix is to keep the designed table as the source of order and placement, and filter it against what the program reads.

I'll build the returned vector once, in a static initialised by a lambda. For each designed entry, I check img::patternExtensions() from the format table. That looks to be a QStringList of upper-case extensions without the dot, so I compare against e.ext + 1 converted with toUpper. That assumed form is something I should confirm in the format table. Kept entries go into the output in design order. Each kept entry gets its row reassigned from a per-column counter held in a std::map<int,int>, so a column closes up over the missing places. Its column stays as designed. I considered leaving the designed rows and simply hiding boxes. That would leave holes in the grid, so renumbering is better. I also considered generating the list straight from the format table, but that would lose the designed checkbox names and column grouping.

Edge cases: a whole column may become empty, and rows always start at 1. Computing the list once means it reflects format support at first call, which is fine if the supported set doesn't change at runtime. The header comment should drop "sixteen", and extensions() needs a note saying it returns the readable subset. Callers that look up a box by name or assume sixteen entries still need a look. A test should check three things. Every returned extension appears in patternExtensions(). Order follows the design. Within each column, rows run 1..n with no gaps.